The player can only be watched passively today. The window can't be resized, it looks blurry on high-density screens, and there is no way to switch between window and full screen while it runs. Only Escape, F1 and F2 do anything. I want player controls: pause, seeking, mute and volume, and a full-screen toggle on F11 or Alt+Enter. The window should be resizable, but no smaller than 640 x 480. Presentation should be synced to the display. Scripted key presses should accept the new key names too.

The window header now offers `OpenWindow`, display-mode switching at start, cursor and focus helpers, and a `Key` enum with only None, Escape, F1, F2 and Other. The SDL side keeps a five-slot `g_keyWentDown` array and maps keycodes with switch statements. A screen window is created fixed-size, and borderless when full screen. Nothing lets the shell change full screen, ask for the display's size, or choose vsync after start. I'll extend the enum with Space, Left, Right, PageUp, PageDown, Home, M, Up, Down, F11 and AltEnter, and add a trailing `Count` so the key-state array is sized from the enum instead of a literal 5. Alt+Enter becomes its own key because the modifier decides what Return means; plain Return stays Other. The mapping moves to a table shared by both directions. I'll declare `SetFullscreen`, `IsFullscreen`, `DisplaySize` and `SetVSync`. Vsync tries adaptive first and falls back to plain, since some drivers refuse adaptive.

The header comment on `OpenWindow` must describe the new contract: resizable, minimum 640 x 480 (the effects copy a 512 x 256 corner), high-DPI drawable. A window opened full screen also has to become resizable once the user leaves full screen. The shell then has to follow the drawable size every frame. The options parser needs the new key names, with transport keys marked so exports reject them. Tests should pin that Return without Alt maps to Other, and that every key round-trips through `SdlFromKey` and `KeyFromSdl`. They should also check that `SetFullscreen` to the current state returns true, and that it returns false without a window.